The serial abstraction has its own purge flag set (RX/TX clear and abort bits) that the Qt backend only approximates by clearing input or output. The port interface and the in-memory test wire should speak Qt's clear directions directly, so tests record exactly what the real port does.

Today MemoryWire::hostPurge takes an int of SerialPort purge flags, logs a Purge event carrying them, and drops already-arrived incoming bytes only when PurgeRxClear is set. Bytes still in flight are kept either way. The flags exist only to be translated: QtSerialPort maps both RxClear and RxAbort onto clearing Input, and both Tx bits onto clearing Output. The abort bits therefore mean nothing distinct, and the simulator differs from the real port: a bare PurgeRxAbort clears Input on Qt but leaves the wire's buffer alone. Since the interface's purge is becoming a clear that takes QSerialPort::Directions, I rename the hook to hostClear and take Directions too. The event becomes Clear, and its value holds int(directions).

The behaviour stays the same. I test for QSerialPort::Input, and only bytes with atMs at or before now are discarded. The header has to include QSerialPort, and the SerialPort.h include here goes away. MemoryPort forwards to the new name. The late-device test should assert that the last trace event is Clear with the value int(QSerialPort::AllDirections).